Each customer-display update opens the port, writes and pauses right on the register's main path. With a display attached, every scanned line waits on those paced writes. Display updates should no longer hold up the cashier's screen. When updates come faster than the display can take them, the display should still end on the newest text.

Today EXTSCR and EXTTXT each open the port, run serial::init, and then call send_to_display, which discards output, writes the ESC "=" 0x02 and ESC "@" sequences and the text, and pauses 0.1 s. After that the port is closed. All of this happens synchronously, so key-to-screen latency includes the display's writes. I want to hand the work to a background writer in shared/display_writer.h. EXTSCR and EXTTXT then only post the port, line settings and text and return true at once. The writer should not queue every update. It should keep only the newest pending one, so a slow display skips stale text instead of falling further behind. The empty-CSCREEN early return and "always true" stay as they are.

A catch is that the display can share the printer's port. printer_open has to claim CPORT and release it again on a failed open, and printer_close has to release it, so the writer waits for the document to finish. The header comment has to say the writer sends in the background. A test should post four updates quickly, flush, and check that at most two ESC "=" 0x02 sequences arrive and that the last 40 bytes are "D" padded. The benchmark can time key-to-screen with a display on a pseudo-terminal.